The scan can read VCFs for dosages or genotype probabilities, but a marker's outcome has no way to say that it was skipped for low imputation quality. It also has no way to say that it was set aside because it carries likelihood vectors on X, which no test reads yet. Users need a --min-info threshold that drops poorly imputed markers. With dosages, the MAF filter should use the founders' expected dosages, as PLINK 2 does. Both new skips should be counted and named in STATUS and the log, so the output explains which markers were dropped and why.

Today the per-marker outcome header has a RowKind ending in kMendelRate before kCount, and ScanContext carries no imputation threshold. The documented order of verdicts runs from the QC filters (kMaf, kGeno, kHwe, kMendelRate) through kNonAutosomal, kNoFamilies and kMonomorphic to the test's own result. A marker read from GP, DS or GL has nowhere to record "its INFO is too low" or "it is probabilistic on X, untestable". kRowKindNames is sized by kCount, so every new kind needs a matching status word there.

I am adding kLowInfo and kXProbabilities before kCount, and an optional min_info on ScanContext. An optional, and not a sentinel like 0, keeps "no threshold given" clearly apart from a real value. kLowInfo comes first in the order because a badly imputed marker should not even have its QC judged. A marker without a quality value is kept. kXProbabilities comes after the QC filters and before the test lookup. I am putting the two dosage-only kinds at the end and marking the first with kFirstDosageKind. The log can then list those kinds only when they occur, and GT-only runs keep their existing log unchanged.

Other pieces have to move with this. The names table gains "skipped:low_info" and "skipped:x_probabilities". analyse_marker checks min_info right after marker_qc. When dosages are present, it replaces the MAF with the founders' dosage MAF, where an X male counts one allele. The nothing-analysed message needs a cause for kXProbabilities. Tests should pin down several things: a marker just under the threshold is skipped and one at the threshold is kept, and a marker with no quality passes. Dosage MAF should be checked on X with males. An X marker with likelihoods gets kXProbabilities, while an autosomal one goes on to testing.